Some receivers need time between two query frames, but a report view's Query button sends all of a group's frames back to back, so those receivers miss or garble queries. Each query group should be able to declare a pause between its frames. The window must stay responsive while it waits, and the button must stay unusable until the sequence is finished.

Today ReportViewForm::queryButtonClick walks the group's frames and hands each to send() immediately, choosing sendQuery or sendQuery2 depending on whether the frame carries a second byte. Nothing describes timing, so a slow receiver gets the frames with no gap. I'll give ViewQuery a pauseMs field, defaulting to 0 so existing views keep their current path, and a queryFrames() helper that turns the group into a PacedScript. Each entry holds the frame bytes, built through CommandFrame with kCmdQuery and the optional second byte, plus the pause. The last frame gets 0 because no pause is needed after it.

I won't sleep inside the click handler, because that would freeze the window. When pauseMs is above 0 the form hands the script to sendScript together with group.button, which probably disables the button until the last pause ends. That needs a check. A test should confirm that queryFrames yields one entry per frame, has no trailing pause, keeps the second byte when present, and produces the same bytes as the immediate path.